Tests that act on a document's nodes each repeat the same setup. They open a main window, load an XML define into it, check that the document has the node they need, and then select nodes through the manipulator. This boilerplate is long and easy to get wrong, so newer manipulator and property tests need one shared fixture that does this setup.

Today this test helper header has `startWindowWithDocument()` and `openDefine()`. Every test still has to check for a null window, open the define, and then look up the presentation and a node before it can start. Reaching the manipulator takes `m_pOgreWidget->m_pManipulator`, and selecting several nodes means clearing the selection and calling `addNode` in order. I'll wrap all of that in a small struct. It owns the window in a `unique_ptr`, opens the define in its constructor, and sets a `ready` flag once the given node id is found. The flag stays false if the window failed to start or the node is missing. Tests then check a single flag instead of repeating the guard.

I'll use a struct rather than a set of free functions because the fixture's state has to live as long as the window does. The header now needs to include the manipulator and GL widget headers. The accessors `m()`, `doc()` and `node()` assume `ready` is true. `select()` must keep its order, so the last id becomes the current node, since some operations act on the current node. A test should confirm that `ready` is false for an id that is not in the define.